The test-fixture generator can write MP4, MKV and TS files, but it cannot write fragmented MP4. Tests of code that reads fragmented MP4 (a moof box per segment, with an empty up-front index) therefore have no generated input. The generator should be able to write a fragmented MP4 with video and audio, one fragment starting at each key frame, through the same spec callers already fill in. The per-container test should cover it: the file's duration, streams, picture size and decoded frame numbers should match the plain containers, and the file should contain more than one fragment.

The per-container test walks a table of ContainerCase entries. For each one it fills a fixture spec with container, video, audio and, when audio is present, rate and channels, then calls fixtures::WriteVideo. It opens the result and checks a duration near 2.0 seconds, the stream codecs, 320x240 pictures, an average frame rate near 25, and that decoding yields Count(50) numbers in order. No entry produces a fragmented MP4, so that layout goes untested. I am giving the spec a fragmented flag, which the generator side must honour, probably by passing a movflags option to the mp4 muxer. ContainerCase gets a matching field that defaults to false so the existing entries stay as they are. The new row is an H.264 MP4 with 44100 Hz stereo sound and the flag set.

A plain MP4 would pass every check in the loop, so the fragmented case needs its own proof that the file really is fragmented. Reading the bytes and finding "moof" at least twice pins this down. Finding it once would also match a file with a single fragment. The fixture is two seconds long and cuts a fragment per key frame, so I expect at least two. Parsing the boxes properly would be stricter, but a byte search is enough to tell fragmented output from flat output, and it needs nothing beyond ReadAll.

One check does not carry over. The moov of a fragmented file has an empty index, so avg_frame_rate is not stored. FFmpeg guesses the rate from the first packets it reads, and that guess may not come out at exactly 25. I skip only that assertion for fragmented cases and add a comment explaining why. Duration, dimensions, codec ids and the decoded frame sequence all stay checked. They are what matter for the readers that will use this fixture.